Storing marked works into the archive gets in the way of a screen-reader user. Choosing a menu command through the accessibility bus only returns once the command's final dialog is closed. Closing the window during a store is not handled cleanly. After a store that partly fails, every marked work stays marked, including the ones already stored. The closing message gives no counts, and the failure list does not show where one run ends and the next begins. The message list also always opens at a fixed height. Commands should answer at once, and the results should be clear and easy to act on.

Today each menu action's triggered signal runs its handler directly, so the call that chose the item, such as an accessibility "press", does not return until the whole command and its last dialog are done. The store path ends with showStoreProgress(progress), which lists each failure one line at a time through listFailure. The failure text comes from the static helpers storeFailureLine and storeFailurePrefix. The message list opens at the fixed kMessageListOpenHeight of 50. There is only m_commandRunning to say a command is under way, and nothing covers the window being closed in the middle of one.

I want menu commands queued so they run from the event loop. A small runner object owned by the form will carry them, in place of keeping everything synchronous behind an input blocker. Once commands run from the loop, the window can be closed while one is running. So I need a closeEvent override that, during a command, sets m_closeAfterCommand and closes only when the command ends. The command's closing message then goes through one place, tell(text, icon), which says nothing if the window was closed meanwhile. That needs Dialogs::Icon in the header, so Dialogs becomes an include rather than a forward declaration. The auto-scroll timer is not a command: it should keep running during one and start none.

For the store run, progress gets a start step and a per-update step that is given the works and a report object. Failures are then added in batches through listMessages. Each run gets a heading line starting with "■ ", held in m_runHeading until the run's first failure has been listed. After the run, clearStoredMarks clears marks by outcome, so failed works stay marked for a retry while stored works lose their mark. The final message adds counts, such as "格納 1 件、失敗 5 件". The list becomes resizable, and m_messageListOpenHeight starts at 50 and then keeps the reader's last height.

Tests have to run the posted command to its end. Triggering the action is no longer enough, so they need a helper that also delivers the queued call. Tests should pin down the counted messages, which rows are still marked after a partial failure (the stored work and a row without an author are not), and that headings are left out when failure lines are compared. One snapshot test must wait for the first failure to be listed, because it can arrive just after the second work has started.